The process-wide and per-level globals have names that say nothing about how long they live. The animation dispatcher is cleared and reloaded with every level, while the collision engine is set once per process, yet the names "AnimDispatch" and "theCollDispatch" look the same and give no hint of this. The same holds for the menu, the device and creature stores and the creature manager. Each of these globals should carry a name that shows whether it belongs to the process, the game or the level. Readers of harnesses like this fuzzer could then see at a glance what a run may leave behind. Behaviour must not change.

In this fuzzer harness, `Check` walks every device's actions and every flip-book of the animation dispatcher. `LoadLevel` feeds a map file to it and complains if more than `QV3DAnimDispatch::MaxAnimMeshes` flip-books are kept. `Run` saves the dispatcher's state, clears it, reloads the level, restores the state, runs a pass and then clears it again. `LLVMFuzzerInitialize` creates one `QV3DCollDispatch` and stores it in the collision global for the whole process. So within this one file, one global is emptied on every run and the other lives until exit. Nothing in the names says so. That matters here, because the warm-up run exists so that one-time setup is not counted as a leak.

The fix is a plain rename that puts the lifetime in front of each name. The animation dispatcher is level-scoped, the collision engine and menu are process-scoped, the device and creature stores are game-scoped, and the creature manager is level-scoped. I could hide them behind accessors or a namespace, but that would touch every call site's shape and risk changing when things are built. A rename keeps the objects, their construction and their use exactly as they are. It only changes what a reader sees.

Because these are globals, the rename has to reach every user in the same step or the build breaks. That includes the declarations and definitions (probably in a shared header and its source), the dispatch unit tests with their `TearDown` and scheduler checks, the play harness that probes collision and finds the door and lift, and the level-store code that saves and restores device and creature state. Other files that use these names still need a search.

There are no behavioural edge cases, since nothing but identifiers changes. The seed string, the scratch files and the order of clear, load and restore all stay the same. Testing is mostly a matter of the existing suite still passing. The dispatch tests should still find the tick task ahead of the collision pass, and still see the collision engine's device count drop to zero after a clear. The fuzzer should still initialise and run its seed without reporting a leak.